Group extraction from a regex match gives wrong or mixed-up positions when several threads search with one shared pattern, such as the predefined whitespace or number patterns. Reading a match's groups goes through state left on the Regex by its last search, so another thread can overwrite it in between. Each call must report the groups of its own search, even under concurrent use.

In this file, each_group copies the string and calls find, which runs r.search on the string's text. Then, for group 1 up to n, it asks r.group_info for the start and length. Those values belong to whatever search last ran through r. Once a Regex is shared between threads, a search from another thread can land between our search and our group_info calls. We would then slice the copy with another text's offsets. Locking around the two steps would serialise every user of the predefined patterns. The better route is to have the search hand its groups straight to the caller.

I give the local find an optional pointer to a Regex::Groups. When one is passed, find calls the search overload that fills it. When it is null, the old search runs, so the other callers in the file stay as they are. each_group keeps a Groups on its stack and reads groups through found.group. It still stops at the first group that group reports as missing, and a bad string still returns 0. A test should run many threads that pull groups from one shared Regex over different strings, and check that each thread gets its own substrings.